Flying sites are still second-class behind the File menu. Scheme projects go through the shared new/open/save/export commands with progress and naming. The flying-site kind is built with nothing, so an open has nowhere to report progress. Export has no way to ask for the site's file name, display name and description. Opening a damaged .tvq should also be refused while the current site is still open, with the usual "Error opening project" box. Flying sites should behave like schemes here, and tests on the headless engine should cover new, save, open and export.

The flying-site kind is created as `tbFlyingSiteKind()`, with no arguments, while the scheme kind gets the tools, the progress box and the scheme-editing state. `tbProject_flyingsite` already has a progress sink and calls it from `open`, but the kind has no `tbProgress` to hand it, so open progress probably goes nowhere. I'll give the kind a `tbProgress&` and pass `app_.progress()` from the main dialog. In tests I'll pass the fixture's `progress`.

For export, the window interface has `chooseSchemeName`, which returns a single name. A site needs three things: the export file name, the site's name and its description. Packing them into one return string would be awkward. Instead I'll add `chooseSiteNames` with three in-out strings that start as given, returning false on Cancel. The real dialog, `CDlgExportFlyingSite`, signals a cancel by leaving the file name empty. The main dialog should therefore work on copies and write back only when the user confirms, so a cancel never leaves the caller's strings half-edited. Every implementation of the window interface needs the new method. That includes the test fakes: the main-commands fake logs "site names " plus the starting file name and takes the next scripted name, and another fake simply returns false. Any other implementers still need a look.

Opening is the delicate part. Today `open` reads the file, parses it, then builds every collision object and position before touching the site. That protects the site itself, but the shell command probably drops the current project before the new one's `open` runs. A damaged file would then cost the user the site they had open. So I want a `checkFile` the kind can call first. I'll pull the whole read into one local helper that both `checkFile` and `open` use. It reads within `kMaxProjectBytes`, runs `readFlyingSiteFile` with `tbCheckCollisionObjectRecord`, builds objects and positions, and stops at the first refusal. On refusal it logs "ERROR: Invalid or corrupt file" with the path and reason, and shows `kOpenTitle`/`kUnreadable`. A position's reason now carries its index, which makes the log more useful.

I prefer one shared reader over a lighter header-only check. A file can pass the container check and still fail on an object or position record, and only a full build catches that. The cost is reading the file twice on open. Project files are bounded, so I accept that.

There are a few edge cases to cover. The test engine is headless with no device, so the site keeps no water mask and should save a white one rather than fail. Export must still refuse when the "default 1" position is missing, before any dialog appears. When the names dialog is cancelled, nothing should be written and the export name should stay empty.

The test should pin down the following. After New: the flying site is current, the mode is `kModeFlyingSite`, the tool is 8, the brush size is 100, and the title is "TB 2.5a". Save should ask with the "*.tvq" filter, write a file starting "TOLVANEBUILDER PROJECT", and set the title to "TB 2.5a - field.tvq". For the damaged file, I truncate the save to 3000 bytes. Opening it must leave the same project current, with the box "Error opening project" / "The project file appears to be invalid, or has been deleted." Opening the good file afterwards must replace the project, record its path, set the title and restore tool 8. Export should fail with a message naming "default 1", and after the position is added, a cancelled names dialog should log only "site names ".